The shared game data — character tables, formation entries, tech records, name lookups and the shared report keys — is moving into its own `common` namespace. It should no longer sit in the global scope, where its names crowd everything else and can collide. Code that uses those shared names, including the demo image generator's header, must keep building against the moved types with no change in behaviour.

The demo generator header declares `put_names`, `put_monster_table` and `put_formation_table` with `CharTables` and no namespace qualifier. It also defines `Formation` as a `std::array` of `FormationEntry` sized by `kFormationMembers`. Once the shared definitions live in `common`, those unqualified names no longer resolve, so the header stops compiling. Every file that includes it would break with it. I qualify each use as `common::CharTables`, `common::FormationEntry` and `common::kFormationMembers`. The matching source file needs the same qualifiers in its definitions so the signatures still match, including the `kRoles` array and the `weights` array in `make_formation`. The report helpers and the tests that use `encode_game_text`, `name_field`, `kGameACharTables` and `kGameBCharTables` also need updating.

I could put a `using namespace common;` in the header, or using-declarations. But that would pour the namespace back into every file that includes the header, which defeats the point of moving it. Explicit qualification keeps the header honest and the edit mechanical. Nothing in the behaviour should change, because only names move. The existing demo tests are the check: they should still pass unchanged apart from their own qualifiers. That covers the encoded kana codes, name padding and refusals, and the formation shares adding up to `total`.